Costing a long timesheet means keeping every shift's working data in memory until the whole run is done, and the costing or payroll import lines are only produced at the end. For large timesheets this uses too much memory. I want a run to produce each shift's lines as soon as the shift is costed and to free the earlier shifts' working data as it goes. CSV lines should stream out header first. The final output, the additions history and any generation error must match what a whole-timesheet generation gives today.

Today the output comes from TnxYIFGenerator running over the whole timesheet in one pass, so every shift's working data has to survive until then. The generator is being split into Begin, AddShift, Finish and TakeContent, and Generate now runs Begin, AddShift and Finish. In the manager, I need a way to drive those steps while the run costs shifts. The run driver calls ShiftCosted after every shift, costed or rejected. That call adds the shift to the generator and then releases the working data of the shift before it. I keep the previous shift because the next shift may look back at it. Calling GenerateOutputLines at the end would not help, because it needs all the data still in place.

For CSV, the content can be taken after each shift and written to the caller's stream. I split it with SetText and end each line with CR LF, so the text matches a whole generation's text. Calling ShiftCosted(-1) right after Begin flushes the header first. YIF cannot stream, because an employee's later shifts are inserted under the header of the first. Those lines stay in the generator until EndShiftOutput calls Finish and returns them with the file header first. With no format, the run only frees data.

The first generation error is stored, and later shifts are skipped, just as a whole generation would stop at that point. EndShiftOutput rethrows it, but only after trimming FAdditionList back to the count saved at the start, so the additions history ends up as a whole generation would leave it. Tests should check several things. The streamed CSV must equal the whole-generation text. The YIF lines must equal GenerateOutputLines, including an employee with several shifts. The error must be rethrown at the end, with no later shifts generated and the additions restored. The previous shift's working data must be released. EndShiftOutput without a start must return an empty list.